Sending every parameter group from the send panel overwrites the indicator's configuration, and there is no automatic record of what it held before. Operators want a restore point taken before each send, on by default and remembered in the settings. The existing send tests must keep checking the send by itself.

Right now SSCommand4_Click in the send panel takes the line and goes straight into SendAll. It then writes one service-history record, and that record never mentions a restore point. I am putting a "CheckRestorePoint" box in BatchPanels below the group checkboxes. Its state comes from the settings, with RestorePointBeforeSend on by default. The pre-send step runs after the line is taken and before SendAll. If that step says nothing should go out, the lease is released, the panel closes, and the click returns. The history record then carries the restore point's file name. When the send made no restore point, that name stays empty.

The box defaults to on, so the tests in this file would now produce a restore point first. TheSendPanelReadsTheHardwareWordAndSendsInItsOwnOrder checks that the first command is 3. ASendThatStopsNamesEveryGroupNotSent depends on a refusal at register 105. In both I untick the box before clicking SSCommand4_0, so each test still checks only the send. The parameter-page test gets the same untick. The restore point itself needs tests of its own.